Strings that a game keeps in its malloc'd blocks cannot be read by the name lookup: any address past the end of word memory gives back an empty name. A text that lives in a block should be read the same way as one in main memory, and the read must still stop at the end of that block.

Right now `nombre` clears `buf` and returns early whenever `s` is at or past `mem_words`. Otherwise it bounds `strnlen` by the words left up to `mem_words`. Game blocks now sit in a region after `mem`, so their addresses fail that test and come back as empty names. Letting the check fall through is not enough. The bound would then be computed from `mem_words`, which is wrong for a block, and the read could run past the block's end. I'll use `palabras_desde(s)`, which returns the words left to the end of whichever area holds `s`: `mem` or a live block. Anything outside those areas gives zero or less, and `buf` stays empty as before. The caller elsewhere gets the same treatment, and the direction-table checks use the same helper.

A test should name a string stored in a block and get it back in full. A block string with no terminator should be cut at the block's end, and also at `sizeof buf - 1`. An address in the block region that belongs to no block should give an empty name. Names in main memory should come out as they do now.